The interpreter's sources do not follow one layout. Some error-raising calls run far past the usual line width, while other calls and signatures are broken early for no reason. Switch cases sit on one line with their bodies, tiny helpers are one-liners, enums are packed, and trailing comments do not line up. Reformatting any part of these files therefore brings in unrelated whitespace noise. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so that later edits give clean diffs and an automatic format check finds nothing to fix.

The file that evaluates expressions and member access currently mixes layouts. Many `f.in->throwError(pos, QStringLiteral(...), QStringLiteral(...).arg(...))` calls sit on a single very long line, for example in `checkArgCount`, `tryGetMember`, `trySetMember`, `stringIndex` and `MethodCallExpr::eval`. Other statements are wrapped more tightly than the width needs: the `tryCallMember` signature, the `CallScope` constructor with its initializer list on a second line, and the `has` condition in `WithNameExpr::eval`. There is also a stray double blank line after `DynamicGlobalExpr::eval`. The sibling files show the same drift: short `case X: return ...;` labels on one line, one-line helper functions such as `str`, `num`, `flt` and `dt`, enums like `Flow` and `SType` written inline, and lambdas passed to `addRoutine` with a trailing argument placed awkwardly.

My fix is to run the formatter over the affected files with the project's settings and accept its output. I won't tidy a few lines by hand, because hand edits would still not match what the formatter produces, and the next run would churn them again. Judging by how lines are broken and joined, the column limit is probably about 120. The output also suggests that short case labels, short functions and packed enums are turned off, and that trailing comments are aligned. I still need to check this against the actual configuration rather than assume it.

A few outcomes look odd at first, but they follow the rules. In `arrayElement`, the `.arg(n).arg(arr->low).arg(...)` chain gets one call per line once the call has to wrap at all. The ternary that chooses between `toOrdinal()` and `toInteger()` moves entirely onto a continuation line instead of breaking at the colon. In `tryCallMember` and the `CallScope` constructor, parameters and initializers that were split are joined back, because they now fit within the limit. In the header, the comments after `byRef`, `defaults` and `openArray` are aligned as a group, while the one after `slots` stands alone because a non-commented line separates it. I will leave all of these as the tool writes them.

The main thing to watch is that meaning does not change. String literals must not be split, and the error texts, such as "Not enough actual parameters for '%1'", "Access violation: '%1' of a freed object" and "Array index %1 out of range %2..%3", have to stay byte for byte the same, because scripts and tests probably match on them. Operator precedence in the rewrapped conditions is unchanged, since only whitespace moves. The `0x1` by-ref mask passed to `Include` and `Exclude` still goes to the same `addRoutine` parameter.

Nothing beyond whitespace has to change. However, the formatter should cover every file in the interpreter in one pass, not only this one. Otherwise the next person who formats a neighbouring file will produce a mixed diff, and the whole point is to get that noise out of the way once. If a CI format check exists or is planned, it should run against the same settings.

For verification, the existing interpreter tests should pass unchanged, with identical error messages and positions. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable. A whitespace-insensitive comparison against the previous sources should show no differences at all.